The scale protocol's log lines do not reach the service log, zevrasmd.log. They get no date, time or level prefix, the service's debug mode does not filter them, and the journal does not see their errors. Once the service log is open, protocol lines should go through it like every other line, and both should use one shared set of level numbers.

Today LogWriter has its own LogLevel enum with kLogMain 0, kLogError 1, kLogWarning 2, kLogTrace 4 and kLogFtpTrace 1002. The static Passes(level, debugMode) lets a line through when the level is over 1000 and equals debugMode exactly, or when it is at most 4 and at most debugMode. The scale protocol library has its own LogLevel and a LogSink interface, but nothing connects the two. I would rather not keep two enums that must agree by hand. Runtime will take scalelink::LogLevel with a using-declaration and a using enum, so names like kLogError still resolve, and I need to confirm that the scalelink enum keeps the same enumerator names and values. LogWriter becomes final and derives from scalelink::LogSink. Write gets override, and a const Passes(level) override calls the static one with debugMode_.

The sink is registered at the end of Open, after OpenLocked. Lines are never handed to a writer that is not open yet. Open can be called again, and whether registering again is harmless depends on SetLogSink, which still needs a look. Close probably ought to unregister, or protocol lines logged after Close could reach a closed writer, so I will check what Write does when the log is not open. Tests should pin down that a protocol line at kLogError shows up in the file with the usual prefix, that a trace line is dropped when debugMode is lower, and that the 1002 level passes only on an exact match.